The viewing window and the learning window each keep a private copy of what they were opened on: mode, course, problem number, question number, review count and answer sheet. Each has its own code for taking that copy, writing it back when the next window opens, checking the problem is in range, following a question to its problem, captioning the question and stepping forward or back. The two versions have already drifted apart. I want both windows to share one definition of this behaviour, so they work the same way and a later fix only has to be made once.

Today frmView copies gMode, gCourse, gProbNo, gQuestionNo, gReviewCount and gAnswerSheet into six members in its constructor. PublishSelection writes four of them back before opening the next window. LoadShownProblem checks the course against kCourseCount and then reads gCourses directly for the problem count. ShowProblem resets an out-of-range question to 0, takes the problem from the sheet and builds the "第…問" caption inline. StepProblem wraps with modular arithmetic: it uses the course's problem count when mode is 3, and the smaller of reviewCount_ and kTrialQuestions otherwise. frmLearn has the same six members and its own PublishSelection. It also has a file-local CourseCount, and it uses the QuestionCaption and StepWrapped helpers that live in its helper file. So the same idea has two sets of code, and they differ in small ways.

I am moving the selection into one value type, declared beside the answer sheet, with Take, Publish, FollowQuestion and Step. Both windows will hold a single sel_ member. QuestionCaption and StepWrapped move to that header so both windows can reach them. The count check becomes LoadedProbCount in the course-loading code. It reads the ProbCount already loaded into gCourses, unlike CourseProbCount, which looks at the file on disk. I thought about just giving frmView the learn helpers. That would leave the copying and publishing code duplicated, and that duplicated part is where the comments already explain the design in two places. Putting the fields and the operations together keeps the idea in one place: the window's snapshot is private until it opens the next window.

Edge cases. LoadedProbCount returns 0 for a course outside 0..kCourseCount-1. That makes the single check on probNo enough, because no problem number is both ≥0 and <0, so the view still beeps and shows "この問題はありません。". When stepping, frmView's modular arithmetic and StepWrapped agree for ±1 from a value in range. For an out-of-range start they differ: StepWrapped resets the current value to 0 before stepping. The view will take on that behaviour, and I accept it as the one rule for both windows. A count of zero must still make Step return false, so the view beeps and shows nothing new. In review mode the count must stay capped at kTrialQuestions so the sheet is never indexed past its end. The mode values also stay different for each window: 3 means browsing in the view and 2 in learn, so Step takes the browsing flag from the caller.

The comment "the window itself never reads it back" still holds. ShowProblem writes gProbNo and gQuestionNo from sel_ but never reads them, and the globals only go into sel_ through Take in the constructor. cmdModeChange_Click changes sel_.mode from 3 to 2 before leaving, so Publish carries the right mode into the learn window.

Other places need changes too. Both headers swap their member blocks for sel_, and the fromPicker and probNo accessors read through it. frmView loses PublishSelection. frmLearn loses CourseCount and its own PublishSelection, and its step handler, RememberProblem, UpdateLabels and PlayCandidate all read sel_. The header must include QString for the caption declaration. Any other callers of QuestionCaption or StepWrapped should still compile once the new header is included, and that needs checking.

Tests should pin several things. Take must copy every global, and Publish must write back exactly mode, course, probNo and questionNo. FollowQuestion must reset an invalid question to 0 and pick up the sheet's ProbNo. Step must wrap at both ends for browsing and for review, respect the kTrialQuestions cap, and return false on a zero count. QuestionCaption(0) must give "第１問" in full-width digits. LoadedProbCount must return 0 for negative and too-large courses.